Building a voxel grid or reading one from a record walks the cell list twice: once for the cell lookup and once for the cell-starts table, and each pass works out the same shape of the cells. One pass should serve both, so grids build and load faster.

Today `deserialize_voxel_grid` builds `grid.cell_lookup` with `CellLookup::of(grid.cell_coords)`, sets the listing on it, reads the neighbour offsets, and then calls `measure_cells`. Inside `measure_cells`, `CellStartsTable::of` takes its own `bounds_of` pass over the coordinates. `build` does the same two passes. My plan is for `measure_cells` to own both products: it takes the shape of the cells once and hands it to both constructors. The cost is that `measure_cells` now replaces `cell_lookup`, so a listing set earlier would be thrown away.

In the reader, I therefore still compute the listing from the bytes at the same point. `compare_listing` needs only `grid.cell_coords` and the input, so keeping the reading order is simple. I hold the result in a local and apply it with `set_listing` after `measure_cells`. For an empty cell list, `measure_cells` resets the lookup to its default. I still need to check that `set_listing` behaves on that default lookup. A test should load a record and check that the listing survives, that every lookup answer matches a freshly built grid, and that empty grids still load.